Replays only record keyboard keys among the named ones (letters, digits, escape, space, the arrows) and the mouse, so a game played with a gamepad cannot be recorded or played back faithfully. Pressing a pad button or moving a stick leaves nothing readable in the file, and keys such as tab, enter, shift and backspace can only appear as raw codes. The replay format should name these keys and the pad's buttons, and record pad axis movements with their values from -1 to 1, so that pad games replay to the same end.

Today ReplayEvent has kinds for press, release, mouse, focus-lost and check only. Key names are resolved by a private ParseKey in the implementation file, which accepts a single letter or digit, a small table of named keys, or code<n>. Anything else, such as "shift", is refused with "is not a key". Pad buttons have no readable names. Pad axes carry a continuous value, so they cannot be recorded at all.

I am adding a kAxis kind. It reuses the existing fields: code holds the axis index and x holds the value. The other option is a new field, but reusing code and x keeps the struct small and matches how mouse uses x and y. The named-key table grows to include tab, enter, shift, backspace and the pad buttons (pad-a, pad-start, pad-up and so on). Axes get their own name table sized by pad::kAxisCount. I am moving ParseKey into the header as KeyNamed and adding AxisName and AxisNamed. That lets the recorder write names and the reader parse them from one place instead of keeping a second private copy. The reader parses "axis <name> <value>" and refuses an unknown name or a value outside -1 to 1 with one message. The header comment should document both the new keys and the axis line.

Tests should check that "press pad-start" and "axis left-y -0.75" are read with the right code and value. They should check that an out-of-range value and a bad axis name are refused. The existing damaged-file case uses "shift", which is now a valid key, so it has to switch to a name that really is unknown. An end-to-end test should record a game played with sticks and buttons and check that the replay reaches the same final state.